The viewer window rescales the whole picture with smooth filtering on every repaint, even when nothing about the picture or its displayed size has changed. With large photos this makes repaints slow and the window sluggish. Repaints should stay cheap while the picture still looks smooth when scaled.

Right now paintEvent turns on SmoothPixmapTransform and calls drawImage with the target rectangle, so QPainter resamples picture_ to the shown size on every paint. For a big photo that is heavy work each time the window is exposed or partly redrawn, even though the result is the same as last time. When ShownSize equals the picture's own size, no scaling is needed, so I can just draw picture_ at the target's top-left.

Otherwise I keep a scaled copy, scaled_, in the class, along with the cacheKey of the picture it came from in scaledKey_. I rebuild it with QImage::scaled and SmoothTransformation only when the key or the size no longer matches. Comparing cacheKey, rather than adding invalidation where picture_ is assigned, keeps the change inside paintEvent. The cost is holding an extra image in memory. A test should check that repeated paints at a fixed size do not rescale, and that a zoom change or a new picture does.